Two problems in the voice's gain handling need fixing. First, when oscillator B sits at gain 0 for a long time and is then turned up, it no longer lines up with A the way it would had it sounded all along. Its phase drifts, by about ten degrees a minute. Second, a gain gliding to 0 never actually reaches it, so the voice keeps adding ever smaller, finally denormal, values for as long as the note lasts. A and B should stay exactly in step, and faded-out gains should go truly silent. Sustained-note output should also be exactly predictable from the stored cycle and the mix gains.

Today `renderSlot` renders each layer's oscillators A and B separately. When one of them has both pan gains times the layer weight at zero, it skips the render and calls `advancePhase (count)` to move its phase on. That jump is one multiply-add for the whole block, while a rendered oscillator steps its phase sample by sample. The two float results round differently. Over minutes a silent B drifts away from A, so turning B back up gives a different waveform sum than if it had played all along.

I don't want to make `advancePhase` exact by looping per sample, because that costs nearly as much as rendering. A and B of a layer start together at one frequency and step alike. So when they are exactly in step, I render the audible one and let the silent one copy its phase afterwards. I'll give the oscillator an `isInStepWith` check (same phase and same increment) and a `followPhaseOf`. If B's gains are both zero and the two are in step, only A is rendered and B follows, and the reverse holds for A. If both are silent, the first branch renders A at zero gains, which adds nothing, and B follows. When they are not in step, both are rendered with `renderAdd` even at zero gain. That keeps the per-sample phase steps the same as a sounding oscillator's, at the price of some wasted work. I'd rather pay that than reintroduce drift. The early `return` already in the lambda stays as it is.

That shortcut only pays off if gains really hit zero, and they don't. `glide` moves a fixed fraction of the remaining distance per block, so a gain heading to 0 sticks just above the smallest normal number with denormals flushed, or at a denormal without. I'll wrap it in a gain-specific glide that snaps to the target once the distance falls under 1.0e-9, about -180 dB. That is far below audibility, so snapping causes no click. It also applies to nonzero targets, which is harmless. The ordinary `glide` stays for the other smoothed values.

Separately, `writeOutput` precomputes `noteVelocity * outputScale` once and multiplies the envelope by that. I want sustained output to be known bit for bit as envelope times velocity times output scale, in that order. So I'll multiply in that order per sample in both the stereo and mono loops and drop the precomputed `gain`. The extra multiply per sample is negligible. The mono mix of left plus right, times 0.5, times the gain, is kept as it is.

The tests should pin three things. First, at a sample rate where key 69 steps exactly 1/2048 of a cycle, output equals the stored sine-bank frame sample times pan gain times that gain product, exactly, in stereo and mono. Second, a B held at zero gain for a minute, then turned up, matches a B that sounded throughout to within a tiny fraction of the peak. Third, gains glided to zero make the voice fall exactly silent.